A run with a negative Maxstp or Interval is not refused today. Also, a run refused because of its run settings (for example Interval of 0) still leaves a time-0 result record behind. Bad run settings should stop the run with a clear message before any record is written.

Right now `run` calls `write_record()` for the time-0 record right after `setup_initial_state()`, and only then reads Maxstp, Interval, Dlayer and Damp. So when `interval == 0` triggers `stop_run`, the initial record already exists on disk, and the output looks like a run that started. Negative values are not checked at all. A negative `maxstp` probably just yields zero steps while looking like success. A negative `interval` would make the record spacing meaningless.

My fix is to move the initial `write_record()` after all the reads and checks, and to keep the comment explaining why. I'll add explicit refusals for `maxstp < 0` and `interval < 0`, with the offending value in the message. Maxstp of 0 stays allowed, since it is a valid "initial state only" run. Dlayer and Damp are left unchecked here. Tests should cover three things: a negative Maxstp stops with code 1, a negative or zero Interval stops with code 1, and in each refused case no record file is produced.